When a filter pattern is an invalid regular expression that contains something like "%1", the warning names a garbled pattern and shows a wrong or missing offset. The warning should quote the pattern exactly as typed and give the real error offset.

The MessageExpression constructor builds its warning with two chained arg() calls. The first fills %1, %2 and %3 with the caller, the pattern and the error string. The second is meant to fill %4 with the offset, but arg() replaces the lowest-numbered placeholder left in the string. A "%1" that came in with the user's pattern is lower than %4, so the offset overwrites that part of the pattern and "%4" stays literally in the message. I want a single arg() call taking all four values, with the offset passed through QString::number. The multi-argument form substitutes in one pass, so nothing that arrives inside a value gets scanned again. Escaping percent signs in the pattern first would also work, but it is more code and easy to get wrong.

In invalidPatternIsReportedOnceAndNeverSearched I add a pattern of "%1(" and expect the exact warning text, including "missing closing parenthesis at offset 3". The filter keeps the bad pattern, so length() goes from 1 to 2, while get(0) still returns "[". The failOnWarning check afterwards still makes sure that receiving messages raises no further warnings.